The bake source file carries too much at once. Its shard storing is a single long routine that hashes every file, plans what to store and then writes the shards folder by folder, so each stage is hard to read or test alone. Small general helpers, the digest set and the phase timer, sit in its private namespace where nothing else can reuse them. I want the stages separated and those helpers usable from other code, with the bake behaving exactly as it does now: same shards, same order, same change list, same messages and same returned count.

Today `store_shards` does everything in one body. It rejects bundles with more items than fit a 32-bit index and opens the shards folder. It then hashes each item with `on_item` recording the digest, marks the first item of each distinct key with one bit per file, using a `DigestSet` to spot repeated keys, and counts them per folder. From that it builds a plan of item indices, folder by folder and in bundle order inside each. Finally it walks the plan, creates prefix folders when the key is a 16-byte prefix, and stores each file, adding to `changes` unless the shard was kept and `published` already knew it. `PhaseTimer` and `DigestSet` are defined at the top of the same file.

I'll move `DigestSet` and `PhaseTimer` into their own headers, `bake/digest_set.hpp` and `bake/phase_timer.hpp`, unchanged. This file then no longer needs `<cstring>`, which only served the `memcpy` in the set's hash. Other code, possibly the checking side that loads shard tables, can then include them instead of copying them.

For the split, the natural seam is the plan itself. I'll make it a small `ShardPlan` struct: the `begin` offsets, one more than the folder count, and the vector of 32-bit item indices. `hash_and_plan` produces it and `store_planned` consumes it. Both halves need the folder count and the folder of a key, so the lambda and `constexpr` locals become variable templates `kInPrefixDirs` and `kFolders` plus a `folder_of` function template keyed on `KeyBytes`. I could instead split into three pieces, with hashing apart from planning, but then the bit vector of first occurrences and the per-folder counts would have to travel between them. Keeping hashing and planning together lets `first` stay local. It is freed when `hash_and_plan` returns, before any storing starts, just as the old `first = {}` freed it. Both halves take a span of items rather than the bundle, so they don't depend on how the bundle is kept.

`store_shards` stays as the thin caller with the same signature. It keeps the order of its early steps: the size check, then opening the shards folder before any hashing, so a missing or unopenable folder still fails before the long hash pass. It returns `plan.items.size()`, which is the number of distinct keys as before. `store_planned` returns nothing on success, and its I/O error is passed up through `PAK_CHECK`. Inside the store loop I'll take the item index once per step rather than reading `plan[k]` three times. The store mode's `look_first` handling, the per-folder journal note, and the error message with the quoted path stay as they are.

Edge cases stay covered by the same code. An empty bundle gives an all-zero `begin`, and every folder is skipped. A schema-1 bake has one folder and writes straight into the shards folder. Duplicate contents appear once in the plan, as the first item in bundle order. A bundle beyond the 32-bit limit is still refused before anything is hashed or written.

Tests should pin the unchanged behaviour. The returned count must equal the number of distinct digests, or distinct 16-byte prefixes, with duplicates present. Schema-2 shards must land in the right prefix folders. A re-run must create nothing and report only names that `published` marks as new. An early write failure must give the same error text. A direct test of the planning step can also check that the indices come out folder by folder, ascending by first byte, in bundle order within each folder.